The three status lamps in the shell's LED display show their pictures cropped, because the lamp images are drawn larger than the lamp boxes. The whole picture should be scaled to fit each lamp. The banner colours also need to match the form's new colour type.

In NXO_KRV::layout the three lamp image boxes (LED0, LED1, LED2) are each given a 240×240 geometry and added to LED_Display. Nothing tells them to scale their picture. The lamp artwork is larger than that box, so only part of it shows. Resizing the boxes would upset the layout. Redrawing the images is outside this code. So I set stretch on each ImageBox inside the same loop, and every lamp is handled the same way. A test could check that each lamp has stretch turned on after layout.

The colour accessors on Form, such as backColor and setBackColor, now take a Colour instead of int32_t. kBannerBack and kBannerText are still raw int32_t hex values. I am making them constexpr Colour built with makeColour. White is the same in any channel order. For the text colour I still need to check makeColour's argument order against the 0x00BBGGRR layout that Form documents, so the banner text keeps the colour it has today.